The main keypad window does not size itself correctly once it appears. Its outer height, including the title bar and frame, ends up too tall or too short for its contents. The window should settle at the right total height once the window manager has placed it, and it should do this only once so the user can still resize it.

MDIForm1 is a QMainWindow that builds its menus and keypad strips and hosts a Form5 page. It already overrides closeEvent, changeEvent and eventFilter. The frame geometry (title bar and borders) is probably not known until the window manager has decorated and placed the window. Any height set during construction therefore only covers the client area, and the outer height comes out wrong. I plan to override moveEvent, since a move arrives once the window is placed and the frame size is real. From there I call a new helper, fitOuterHeight, which can compare frameGeometry with geometry and adjust the height. I prefer this to a single-shot timer off timer1_, because a timer relies on a delay and not on the placement actually having happened.

Move events keep arriving whenever the user drags the window, so I add a heightFitted_ flag. The fit then runs once, and later moves or user resizes are not overridden. Before running, it should probably also skip the fit when the window is minimized or closing_ is set. The constructor and closing logic need no other changes. A test should pin down that after the first move the outer height matches the target, and that a second move leaves a user-chosen height alone.